When the player closes the main window and accepts the exit reminder to keep downloading in the background, the main flow sets the speed limit and starts the resume itself. It then marks the status bar as downloading and hides the window, whether or not the download actually started. If the engine cannot create or start the task, the player ends up with a hidden window, a bar that claims progress, and no hint that anything failed. The failure should show the download error status and the usual start-failure message. The window should stay visible, and the app should not quit.

Today CMainFlow::EndExitReminder, on the continue-in-background answer, reads the exit limit from the db and applies it through deps_.facade.SetSpeedLimit. It then calls deps_.facade.StartGameDownload with the down path and the edition's game id, ignores the result, forces the bar to DOWNLOAD_STATUS_DOWNLOADING and calls hooks_.hideWindow. The status bar already has BeginDownload, which checks the facade's answer. On a real refusal it logs, sets DOWNLOAD_STATUS_DOWNLOAD_ERROR and shows "下载任务启动失败, 请检查下载目录或稍后重试!" through the view, and it returns false. The flow duplicates the start and skips all of that handling.

Rather than copy that error handling into the flow, I give CStatusWnd a small public ResumeDownload(dir) that forwards to BeginDownload(dir, true). The flow calls it and returns early when it yields false, before hiding the window. So the bar owns starting and reporting, and the flow only decides visibility. The speed limit stays on the facade through the flow, since that part is unrelated to who starts the task. While touching the message box, I wrap its text in platform::Tr like the other user-facing strings. BeginDownload also treats a refusal due to an already-running task as fine, so that case still hides the window as before.

The tests need the bar and the flow to see different download objects. The bar must be driven by a scripted download that can record starts and refuse them. The flow must keep the real facade so DownLimit and UploadLimit checks still work. In the fixture I rebuild bar_ from StatusWndDeps with a workflowtest::ScriptedDownload member, then call Create. Because bar_ is constructed in the constructor body, download_ must be declared before that runs. Members initialise before the body, so declaring it among the fixture members is fine.

The existing reminder test should now also check that exactly one start was recorded, for the down path with resume. A new test leaves a partial download, finishes the game list, sets refuseStarts, then triggers WM_MAIN_EXIT and answers the reminder with speed "25". It should check these points: the reminder model is gone, one start was attempted, and the bar shows DOWNLOAD_STATUS_DOWNLOAD_ERROR. The only box should be the start-failure text, the window must not be hidden, and Quit must stay false.